The on-screen letter grid that lets a pad player type a name exists only inside the name entry screen, built and handled there by hand. The network match screens now need the same kind of pad-driven typing for their own fields, and copying the grid code would leave two versions to drift apart. The name entry should take its grid from one shared piece that other screens can set up with their own characters, columns, position and commands. It should look and behave exactly as it does today: same letters, same case switching, space and delete, and appearing once a pad is used.

Today CGuiEnterName owns a plain array of CGuiButton keys and a m_gridShown flag. BuildGrid places each key from the column and row steps, puts space and delete on their own row under the letters, gives each key the command kCommandGridKey plus its index and hides it. ShowGrid makes every key visible. RefreshGridCase rewrites the letter texts as capitals or as the letter 32 higher in Windows-1252, which covers \xE5, \xE4 and \xF6 too. PressGridKey turns an index back into a character, a space or the backspace code 8 for OnChar. All of it is written for this one screen and this one alphabet.

The network screens need typing for things like a port or an address, and with a pad there is no keyboard, so they need the same grid. Nothing in the current code can be handed a different character set or command range, so I am moving the grid into its own class, CGuiKeyGrid, in a new KeyGrid header, configured by a KeyGridLayout that carries the characters, the column count, the top edge, whether there is a space key and the first command number. The name screen fills that in with kGridCapitals, kGridColumns, kGridTop, a space key and kCommandGridKey, and calls Build with itself and kCentreX so the keys still get added as widgets on this screen.

I could have made the helpers static or free functions and left the array in the screen, but then every screen would still keep its own button array and shown flag and repeat the message range check. Having the grid own its keys and answer TypedBy(messageId) with a character code, or kNotAKey when the message is not one of its commands, lets OnMessage shrink to one test followed by OnChar. The case rule stays in the name screen, since starting each word with a capital is about names, and the grid only offers SetCapitals. The step sizes, letter size and the space and delete positions leave this file and should live in the grid unchanged, so the layout on screen does not move.

The edge cases carry over. Lower-casing has to keep the plus-32 rule for the three Nordic letters. Delete must still send 8, which OnChar treats as a backspace, and space must send ' '. Making the space key optional suits a digit-only field, and when it is off the delete key's index and command probably shift, so TypedBy has to count keys the same way Build does. The initial case has to be set right after building, and a grid built while the pad is the last device still has to appear at once, as it does now.

Elsewhere the header changes: the array and flag give way to a CGuiKeyGrid member, ShowGrid and PressGridKey go away, and IsGridShown and GridKey now pass through to IsShown and Key(index), so the existing accessors keep their signatures. UpdateScreen asks the grid whether it is shown before calling Show. The network screens can then build their own grids the same way.

A test should check that GridKey gives the same number of keys as before, with the same texts: capitals on an empty name or after a space, small letters otherwise, including the Nordic ones. It should check that each key's command types the expected character, that the space and delete commands give ' ' and 8, that an unrelated message id is not swallowed, and that the grid is hidden at first with a mouse and appears once the pad becomes the last device.